Collecting regex matches over a document always gathers every match, even when the caller only needs to know whether there are more than some threshold, for example to stop early when a search finds too many results. On large texts, walking and storing all matches wastes time and memory. Callers need a way to cap the number of matches returned, while existing callers keep getting the full list.

Today matchesInString sets the text on the ICU expression and loops on uregex_findNext while the status succeeds. For each hit it appends every group range, and it runs on until ICU finds no further match or its status fails. The editor's search is about to use a cap on the number of matches it treats as too many. Scanning a whole large document just to throw away most of the results is wasteful. I add a qsizetype limit parameter that defaults to -1, so existing callers such as the statistics test's full-range "\s" scan behave as before.

I check the limit before calling uregex_findNext, not after appending. That way the loop never asks ICU for a match it would discard. A negative limit means unbounded, and zero returns an empty list at once. The header comment needs to describe the cap. A test should pin down that a limit of n returns exactly the first n matches, that -1 returns all of them, and that 0 returns none.